The result uploader gives no sign when it sends results to a server on another machine without TLS. Results then cross the network in clear text and the user never learns of it. The status bar, its tooltip and the runner's exit messages should say so when that is the case.

The uploader runs the engine on its own thread and copies a Figures snapshot out of it: refusal text, checked, reachable and the two problem strings. Report then swaps the count and flags into atomics, compares the refusal and English problem strings under a mutex, and marks the status as changed when any of them differs. The engine is about to learn whether its open connection is unencrypted, meaning the host is not loopback and the server is not using TLS. To reach the UI thread, that flag has to travel the same path as reachable_. I add an Unencrypted field to Figures and fill it from engine_.Unencrypted() beside Reachable(). In Report it goes through its own atomic exchange and joins the problemChangedNow chain.

Keeping it in the chain matters. When the flag flips, for example after a reconnect with different settings, the status bar should refresh even if nothing else moved. I pass it through the snapshot rather than having the UI query the engine directly. The engine lives on the worker thread, and the other figures already follow this pattern. The flag is probably set only when a connection opens successfully, so a failed reconnect may leave the previous value in place; I still need to check that. A test should cover both directions. A non-loopback host without TLS should turn the flag on and trigger a refresh. The same host with TLS, or a loopback host without TLS, should leave it off.